The frame work sizes its worker threads by the machine's core count. It ignores how many CPUs the program is actually allowed to run on, for example under an affinity mask or in a container limited to fewer cores. In those cases we start more threads than can run at once and they get in each other's way. Thread counts, and the documentation that describes them, should follow the CPUs the program may use.

Right now FrameRunThreads takes std::thread::hardware_concurrency(), raises it to at least 1, caps it at 8, and then clamps the result to the number of runs. That figure counts the machine's cores, not the set the process is allowed to use. On a pinned or container-limited process, hardware_concurrency can overstate what is available, so we oversubscribe. I'm replacing that source with platform::UsableCpuCount() from a new Processors header. It belongs in the platform layer because asking for the affinity mask or cgroup limits differs per system. FrameRunThreads otherwise stays the same: an explicit `wanted` still wins, the cap stays at 8, and the result still falls between 1 and `runs`. I need to check that UsableCpuCount never returns 0, the way the old max(1u, …) guarded against it. Even if it did, the outer max still keeps the count at one or more.

RunFramePieces and ComputePitchTrack only need their comments changed so that "one per core" reads "one per CPU the program may use". ComputePitchTrack's comment should also mention the cap of 8. I should probably check whether RunFramePieces really sizes its workers through the same count. A test should pin down that FrameRunThreads returns at most 8 and at least 1, never more than `runs`, and honours `wanted`. A separate test should check that UsableCpuCount is positive and no larger than hardware_concurrency where that value is known.